Transfers between accounts, and bank fees booked on an account, still go through when the account was deleted after the dialog read its list of accounts. That happens whether the account was deleted by another copy of the program or on our own accounts page, so money is booked against an account that no longer exists. Such operations should be refused, and an account deleted on the accounts page should leave the dialogs' list at once.

Today `transfer` checks origin and destination by scanning `ibBancoLCK`, the lookup list read when the dialogs opened. It takes the account names from that same list through `accountName`. The list is only reopened in `ibBancoAfterPost`, so a deletion made on our own page never leaves it, and a deletion made by another copy is never seen. My plan is to drop the in-memory scan. After the pending ledger edit is settled and `commitRetaining` runs, I query `BANCO` directly for each code, and a null result means the account is gone, which triggers the existing "Escolha o banco de origem…" notice. The query uses coalesce so that an account without a name still counts as existing. A code that is null or not a number returns null without reaching the database. The fee path probably needs the same database check. I still need to look at how `bookFee` resolves its account, because the test expects it to write no `TITULOS` row once bank 1 is gone.

For our own deletions, I'm adding an `afterDelete` handler on `ibBanco` that reopens `ibBancoLCK`, sharing a reopen helper with `afterPost`. The helper skips the reopen when the list is not active. The test deletes bank 2 behind the program's back and expects both directions of the transfer to fail with that notice. It then deletes bank 1 and expects no fee row. Finally it removes bank 7 through `ibBanco` and expects `ibBancoLCK` to lose it immediately.